When a list of files is selected for formatting, the protocol pane shows each file with its size after a tab. The sizes jump about today: with the default tab stops a short name and a long name put their sizes at different places, so the list is hard to read. The sizes should stand in one straight column right of the names, however long the names are. When a longer name arrives later, the column should move right so that all sizes still line up. A new job should start over.

Lines for files reach the protocol through AddProtocolLine, which collects them in pendingProtocol_. FlushProtocol then appends them to the end of the RichProtokoll document at a steady pace. Each such line has the name, a tab, and then the size. Nothing sets the tab stop distance, so the widget's default stops apply. A name that crosses a stop pushes its size to the next stop, and the column breaks. The fix that fits best is one tab stop placed right of the widest name. I would rather not pad with spaces, since the font is probably proportional. A table layout would also work, but it is too heavy for a plain text edit.

So before each flush I measure the text before the tab in every pending line using the editor font's metrics. I add a gap of eight average character widths and round up to a multiple of that step. I keep the largest value in a new member, protocolColumn_, and call setTabStopDistance only when it grows, so the layout is redone only when a wider name comes. Lines without a tab are skipped. ResetJobDisplay must set the column back to zero so that a new job measures again.

The test selects three files, then four that include a nested, much longer name. After each selection it flushes the protocol and collects the x position of the character after the tab in every block that has one. The test should check that each run gives exactly one distinct x, and that the second x is larger than the first. QTextBlock needs an include for the block walk.